PNG files can only be read inside the OBJ loader's texture code, which calls libpng directly. Other code that needs to read a PNG has nothing to call. The PNG module already writes PNGs and should read them too, so one shared reader serves the texture loader and anything else.

Today the OBJ loader's read_png drives libpng's simplified API itself. It sets PNG_IMAGE_VERSION, begins the read from the file and asks for PNG_FORMAT_RGBA. It then finishes the read with a negative row stride, so the bottom row comes first, and throws Load_Error with image.message on either failure. The PNG module beside it only offers WritePng. I'll move that read into the module as a function that returns success. It fills the width, the height and the RGBA buffer, and hands back libpng's message in an error string. That keeps exceptions and the Load_Error wording in the OBJ loader, where the message text is built. The loader also stops including png.h.

The behaviour must match exactly: the same RGBA format, the same bottom-first order through the negative stride, and png_image_free only after a failed finish. The message has to be copied before that free. A test should read a known PNG and check its size and the order of its rows. It should also check that a missing file fails with a non-empty message, and that the texture error text stays the same.